Each time a device number is resolved to its interface path, the system registry is opened and read again, even when nothing has changed. Repeated lookups should be cheap. They still must notice changes committed by the kernel host or by other processes.

Today the user-side registry header only offers RegistryKey. Callers like read_map_entry must open the key and read the value on every call, so they have no cheap way to tell whether their last read still holds. The underlying Database can now report SQLite's data_version. That number changes when another connection commits. It does not cover which database file is open, though, and the state directory can change, which makes the process open a different database. So I'm exposing a small RegistryVersion that pairs a database identity with the data number and compares with defaulted equality. A caller can then cache against it.

The query returns an optional. When the database can't be read there is no version, and callers must treat that as "don't trust any cache." The map-entry cache does exactly that: it clears itself and stores nothing. The implementation still needs to give each opened database a distinct number, so a reopen never matches an old version. Tests should cover three cases. A write from another connection changes the version. Switching the state directory changes it. Two reads with no commit between them compare equal.